Saving a planner rewrites record 1 in place in the existing file. If the save is interrupted half-way (process killed, disk full), the file is left holding part of the old record and part of the new one, and that day plan is corrupted. A save should leave either the old file or the new one, and nothing in between. It should still keep any bytes past record 1, and still create a missing planner.

Today savePlanner opens the planner through common::ArchiveFile::atPath. If the file is shorter than one record, it appends the record. Otherwise it overwrites record 1. Then it flushes and closes. All of this writes into the live file, so a stop partway through the record mixes old and new bytes. The platform layer already has a safe-write path, and copyFileReplacing uses it. I plan to add replaceFileStart(path, head) there: it writes head followed by whatever the old file holds past head's length, through that same safe write, and returns false without touching the file when it cannot. I'll still open the archive with atPath and close it straight away. That way a missing planner is created, and a file that is read-only, locked or not a regular file throws as it does for every archive, instead of being quietly replaced. If replaceFileStart returns false, I throw common::Failure naming the path. I'll update the header comment to match.

The edge cases to cover are a missing file, a file shorter than a record (treated as empty, so record 1 goes at its first byte), a file of exactly one record, and a longer file whose trailing bytes must survive byte for byte. For tests, I'll compare the result against the saved record plus the old file's bytes past the record size, for several old-file sizes. For the interruption case, I'll give FullDiskForTests an optional callback that kills the process when the disk fills. The child dies mid-write, and the test then checks that the folder holds either the old or the new file, with no leftover temporary.